When a player leaves a segment partway, the client has no way to let that transfer go on without it: dropping the task leaves the transfer holding one of the origin's connections. The player's next request then queues behind stalled transfers until their low-speed limit ends them, about 20 seconds. Transfers nobody waits for should give way at once to a request someone waits for, and to a cap on body bytes in flight. A caller also needs a way to pause a body it has no room for without losing bytes or being timed out. All of this needs test coverage.

Today a task can either run to its end or be cancelled. A player that leaves partway can drop its task, but the transfer keeps its connection until it finishes or stalls. With two connections per host and two stalled transfers, the player's next request waits until the low-speed limit ends one of them, which the test comment puts at 20 s. Cancelling outright is no better for callers that would gladly keep what an abandoned transfer brings, such as a store filling a segment. So I want a third state for a task: abandoned. It keeps running, but it gives way when a waited-for request needs its connection.

The first test pins the connection side. I create the client with `maxConnectionsPerHost = 2` and start two stalled transfers. `stallAfterHead` with a 200,000-byte body makes sure they really hold their connections. I abandon both, then `fetch` a third URL that must succeed. Exactly one abandoned transfer should end cancelled, with a message containing "needs its connection", because ending both would be more than the waiting request needs. The second abandoned transfer is still running at the end, and its completion captures the `Outcomes` on the stack. So I cancel both tasks and wait for two endings before the test returns. Otherwise a completion would touch freed memory.

The second test pins the body budget, `maxBodyBytesInFlight = 500'000`. Each body counts at its declared length. Two large transfers of 200,000 and one small of 150,000 make 550,000, so one must go. The one with the most still to come goes first, which means a large one, and the small one must stay. The cancellation message should mention "passed 500000 bytes". Then a 400,000-byte transfer that someone waits for arrives. It takes the room, and all three abandoned transfers end, but the waited one is never ended for the budget. The waited transfer's own end is awkward to reach. The origin may still be sending its half, so I loop on `server.closeStalled()` with short waits until four endings are seen. Then I check that the count of cancellations is still three.

The third test covers the body gate, a `bodyGate` callback on the request. It takes a byte count and a resume function, and returning false pauses the transfer. For a body of declared length, the gate should be asked once for the whole length at the first piece, so the caller reserves its room once. I set `lowSpeedTime = 1s` and refuse on the first ask. Then I wait 1,500 ms, longer than the limit, and expect no ending and no further asks. After resuming, the body must match byte for byte. I fill it with a non-repeating pattern so that a lost or duplicated piece shows up, and the gate must have been asked twice, taking the full size. A chunked body of unknown length should instead be asked piece by piece: more than one ask, summing to 100,000.

To keep these tests readable I add an `Outcomes` helper. It records each named completion under the mutex of a `test::Waiter` and can wait for a number of endings. It can also list the messages of those that ended with `HttpErrorCause::cancelled`. A `started` helper waits for `onBodyStart` so that a transfer really holds its connection before I abandon it. All three tests rely on `test::Waiter` exposing `mutex()`, `notify()` and `waitFor()`, which still needs a check.

Beyond this file, `HttpTask` needs `abandon()`, and the client options need `maxConnectionsPerHost`, `maxBodyBytesInFlight` and `lowSpeedTime`. The request needs `bodyGate`. The test server needs a stall mode and `closeStalled()`. The HTTP/2 case, where abandoned streams must end alone and leave the shared connection, probably deserves its own test against a real origin. Callers such as the loader then have to pass their cancellation through so that players that leave actually abandon their transfers.